The installer trusts its run record and its installed list too far. Both sit where other programs can write. Today any relative path without ".." passes, even one outside the product folder, a second spelling of an entry such as a doubled slash, or one of the installer's own bookkeeping files. A tampered installed list also keeps its acceptable lines and drops the rest, so the next update still removes part of what it names. I want both files honoured only when every path is one of the product's entries, spelled as the installer writes it. The run record should also keep the files a run clears.

Right now ReadRunRecord marks a record sound when both run folder names match their stems and AllInside holds for files, folders, made and kept. AllInside is just EntryNameIsSafe over each path: relative, inside the base, no "..". That lets through anything under the install base, not only the product folder. It also lets through spellings the installer never writes, like "dudizu//config.ini" or "dudizu/./config.ini", which can pass for a different entry than the one they name. And it lets through the installer's own files in the install folder. ReadInstalledList is looser in a different way. It filters line by line and keeps the safe lines, so a list someone edited still drives removal of part of what it names.

I'll replace AllInside with a stricter check, IsProductEntry, and an AllProducts wrapper that takes a folders flag. An entry has to be names joined by single "/" with none empty or ".", and on Windows none may hold a backslash. That leaves exactly one spelling per path apart from letter case. It has to start with kInstallFolderName through PathStartsWith. A file entry may not be the install folder itself, but a folder entry may, which is why the flag exists. It still has to pass EntryNameIsSafe. Finally, IsOwnName must not match, meaning its PathKey must not begin with the key of the install folder plus kOwnPrefix. Comparing through PathKey lets case and separator variants of our own names match too. That needs the shared platform/path_key.h, which the archive checker and extractor are moving to as well, in place of their private PathKey copies.

For the installed list, I won't filter. I'll read into a local InstalledList, then reject the whole thing if ForEachLine says the heading isn't ours or if any file or folder fails AllProducts. A list that names anything else wasn't written by this installer, so it should remove nothing. Only a list that passes gets moved into the caller's list. On failure the caller's list stays as it was instead of being cleared first. Callers that relied on getting an empty list back with false probably need a look.

The run record gains a "cleared" key, read into record.cleared and written by WriteRunRecord after "kept". It's checked like the other file paths. An unsound record still drops to kLegacy unless it is kSettled, so its settings are honoured and nothing is moved by it.

In ReadInstallState I'm dropping the unconditional state.interrupted = true on the path where a record exists. Whether an interrupted run is still flagged somewhere else, or in fewer cases, needs a look in the rest of that function and its callers before I rely on it.

Tests should cover the following:
- doubled slashes, a trailing slash, "." components and backslashes on Windows are rejected
- a path outside the install folder is rejected
- a name under the own prefix is rejected, in any letter case
- the bare install folder is accepted as a folder but rejected as a file
- a run record with one bad cleared path falls to kLegacy
- cleared round-trips through write and read
- an installed list with one bad line returns false and leaves the caller's list untouched
- a clean list reads back unchanged